Only the active memo list refreshes off the UI thread after a store change. The trash list and the per-memo annotation counts are still re-read on the UI thread, so a store change can stall the window while those queries run. Both should refresh in the background the way the active list does, and they must still match a full re-read.

Today MemoStore has activeListReader(), which hands out a callable that opens its own read-only connection through the factory, so ActiveMemosProvider can run it on a worker. listTrash() and annotationCounts() only go through the member db_, and they check supportsTrash() and supportsAnnotations() at call time. A worker cannot use them. I plan to move the query bodies into static helpers, trashOf(db) and annotationCountsOf(db, withTrash), that take a Database&. The existing methods call those helpers on *db_. The new trashListReader() and annotationCountsReader() take the capability flags up front and call the same helpers on a fresh read-only connection. Sharing one helper keeps the sort order and the kNotDeleted filter the same on both paths. A store without trash or annotations returns an empty result and opens no connection.

On the provider side, the worker machinery probably moves from ActiveMemosProvider into StoreQueryProvider, so the trash and counts providers can each supply a worker query. A test should check that, after each kind of change and after a burst of changes, the active list, the trash list and the counts each equal a direct re-read.